The variables grid test for names that contain an embedded NUL only uses bare names such as LEVEL and VOLUME, while variables are presumably named with a dotted owner prefix like TANK.LEVEL. The test should use those qualified names so that Find and NAME edits are checked against the dotted form. A NUL after a qualified name must still find nothing and change nothing.

Today the test `NamesHoldingANulFindNothingAndEditNothing` builds its variable lookups from bare names. `Find` is called with "LEVEL" followed by a NUL and ".x". A NAME edit is tried with "VOLUME" followed by a NUL and "x". The final check expects the variables' NAME column to read LEVEL, VOLUME, TEMP. If the fixture's variables now carry dotted names (which I expect from the matching fixture change, still to be confirmed in the setup code), the old expectations no longer match the data. The lookups would then fail for the wrong reason: the name is simply unknown, not rejected because of the NUL. So I move every variable-side name to its qualified form: TANK.LEVEL, TANK.VOLUME and TANK.TEMP.

The key case is "TANK.LEVEL", a NUL, then ".x". If anything cuts the BSTR at the NUL, it lands exactly on an existing dotted name. A lookup that splits on dots could also treat the trailing ".x" as a member path. The test has to show that `Find` still fails and leaves `found` null. The failed NAME edit must leave the column as TANK.LEVEL, TANK.VOLUME, TANK.TEMP. The parameters half stays as it is, RATE with values 12.5, 7 and 0.5, because its names are not qualified. The attribute name "VALUE" with a NUL is unchanged too, since attribute names are not variable names.